When the chosen accent is very dark, the play button's circle almost disappears into the dark player bar. The nearly black play glyph drawn on it also becomes unreadable. The play circle needs to stay visible on the dark surfaces for any accent, and its glyph needs to stay legible on it. Separately, the artist tool tip's check for whether the name is cut should match how the artist link itself elides its text.

Today the player bar's play button paints its circle in ThemeColor::accent() and its glyph in a fixed black at 0.78 opacity. That works for a light accent like the default mint. With a dark accent, though, the circle barely separates from the bar, and black on a dark fill has almost no contrast. The theme is gaining a fill variant of the accent that stays the accent unless it is too dark, and otherwise lightens to a shade that stands out from panelRaised(). It is also gaining a content colour that picks black or white for whatever sits on a fill. I use ThemeColor::accentFill() for the circle and ThemeColor::onAccentFill(0.78) for the glyph, so the glyph keeps the same opacity as before. The full-screen player and the shared player surface parts make the same switch, so every play button behaves alike. I don't special-case the bar.

In updateTitleTips the artist cut is worked out inline with TextFit::fit, using the link's font, its width and a middle elision. LinkText now answers isTruncated() itself with those same arguments, so I call that instead. The measurement then lives in one place and the hero view can reuse it. A test should pin two things. First, a dark accent yields a lighter circle with a black glyph, while mint is unchanged. Second, a long artist name gets the combined tool tip and a short one gets only the help text.